A hit in the object cache costs more than it should. The cache finds the key in its own dictionary, gets the entry's pointer back, and then has to load the entry itself just to note the use. That extra load is often a cache miss.

I want the dictionary to let a caller keep a little data with each distinct key, such as a pointer or a stamp, and reach it in the same find that already reads the key's record. This should be off by default and cost nothing when unused. It should stay correct through adds, removals and table growth.

Today the dictionary's index is one block holding the records and then their control bytes. Each record is 32 bytes, so two fit in a cache line, and a static_assert pins that size. A find such as FindKeyNum or FindKeyString probes the control bytes, reads the matching record and returns the value copied there. The object cache calls those finds to get its CacheObject pointer. On a hit it then has to touch the CacheObject to update its use order, and that second memory access is the cost I want to remove.

The obvious fix of making IndexRecord larger is wrong. It would break the 32-byte layout, and every dictionary would pay for a feature only the cache uses. Keeping a second map beside the dictionary would add another lookup, which defeats the purpose. Instead I'll add an optional array of two 64-bit words per position (kUserWords) to the same allocation. It sits behind the control bytes, and IndexBytes already rounds that part up to a cache line, so the words start aligned. IndexBytes, IndexAllocate and IndexDeallocate take a word-byte count, which is 0 when the feature is off, so tables without words keep exactly their present size. The words are addressed by position, so WordsOf(prec) is just the record's offset times two.

The rules for the words follow what the records already do:
- A new key's words start at 0.
- The words belong to the key, not to its first entry. When the head entry leaves and another entry with the key remains, the words must stay.
- When the key's last entry goes, its position's words are zeroed, so any empty position always holds zeros.
- IndexRehash zeroes the new word area and copies each record's words to its new position.

The removal path and anything else that clears or moves records still need a look, so that they zero or carry the words.

Switching the words on is only allowed while the dictionary is empty, so I never have to rebuild a live table just to add the array. New dictionaries built from this one (AllThat, CreateInstance) start with the words off, because the words are the caller's private data. The finds that return words give the same value and set the same pdaLast as the plain finds, plus a pointer to the words. That pointer is null when nothing is found or the words are off. It is only valid until the next add or removal, because a rehash moves it.

For the cache I need the lookup inlined, so LookupNumWords and LookupTextWords live in the internal header as PALLADIN_LOCAL, with CreateableCache declared a friend. The exported FindKeyNumWords and FindKeyStringWords wrap them for everyone else. The text variant has to return null for a null key, like the plain find. The cache then turns the words on in its constructor and reads its entry from one of the words, so probably it can also keep its use stamp there.

CheckIndex should also verify that the words exist exactly when switched on, and that every position without a record has zero words. The tests should cover:
- a new key's words are zero;
- a write survives a removal of the first entry while a duplicate remains;
- the words read zero again after the last entry goes and the key is re-added;
- the words survive growth across rehashes;
- a find on a dictionary with the words off returns a null words pointer but the right value;
- CheckIndex passes after mixed adds and removals with the words on.